Cleanup can delete files it has no business touching. It removes symbolic links, so an album directory kept on another disk behind a link is treated as an orphan. It trusts manifest records that point at missing, resized, outside or malformed paths, so one damaged record can make the real photo look like an orphan. It also runs in any directory, even one that holds no backup. Cleanup should refuse in those cases and remove nothing. A dry run should say "would remove". A failed removal should be reported, and Ctrl-C should stop the run cleanly.

Today the cleanup tests describe a command that is too willing. The fixture's manifest holds records pointing at "../IMG_4.jpg", "/IMG_5.jpg" and "Trips/never-written.jpg", and cleanup quietly lets them protect nothing. The tree holds link.jpg and linkdir, and cleanup lists both as orphans and unlinks them, for a total of 13. A dry run prints the same "removed\t13" summary as the real run, so a reader cannot tell which one happened. The failed-removal test hooks fs::removeFunc and checks only the counts and stdout. It never checks that the user was warned.

The underlying problem is that cleanup's idea of what stays comes entirely from the manifest, and nothing checks that manifest against the disk. If a record names "IMG_l.jpg" where the real file is "IMG_1.jpg", the real file looks like an orphan and gets deleted. So before removing anything, cleanup must refuse whenever any record is one that verify would reject: missing, outside the backup, absolute, not valid UTF-8, not a regular file, empty, or a different size from the one recorded. The refusal names how many records fail and quotes the first one after sorting, for a stable message. That means the fixture's kept files must really exist at the recorded size of five bytes, which is why they get written as "kept!". The outside, absolute and never-written entries leave the shared fixture, and each kind of bad record becomes its own refusal case, in both dry and real runs. Invalid UTF-8 goes through sqlite, probably because jsonl cannot carry that byte as-is.

I considered making cleanup simply skip bad records instead of refusing. I rejected that, because skipping is exactly what turns a typo into a deletion. For links, the implementation only counts regular files, checked with lstat, as orphans. keepframe never places links, FIFOs or devices, so none of them can be its leftovers. A linked album directory must also not be walked into. The new test points Trips at a scratch directory holding an unrecorded file, and checks that the outside tree and the link itself are both unchanged.

A directory holding none of downloads.jsonl, downloads.db or .keepframe is not a backup, and cleanup must refuse before taking the lock, so not even .keepframe appears. Because of this, the old "no manifest" case now seeds .keepframe/geocode-cache.jsonl to stay recognisably a backup. Its snapshot comparison only drops .keepframe when it was absent before. The "broken" usage case, where downloads.jsonl is a directory, now expects a specific message saying it is not a regular file.

Removal moves to unlinking relative to an opened directory, through dirfd::unlinkFunc, so the tests override that seam with a ScopedOverride instead of assigning fs::removeFunc and leaking the hook. Whether that seam already exists in the dir_fd code still needs a look. The failed-removal test now also expects "warning: remove …: operation not permitted" on stderr. It writes IMG_1.jpg with five bytes so the record passes the new checks.

For interruption, the test hook requests a stop while the first orphan is being unlinked. Cleanup should finish that file and then stop. It prints the summary for the one file removed, exits 130, and reports "interrupted: 2 orphans left in place". The test must clear the stop request afterwards so later tests are unaffected. The dry-run summary line becomes "would remove\tN" everywhere it appears, including the lock test's dry run.